Some lines in this source file run past the project's line-length limit. The intClass "__double__" registration and the VarObject "__getitem__" lambda are examples. Reformat them to match the style used elsewhere in the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

The file registers conversions and element reads on VarClass. Two statements are too long. One is intClass.def("__double__", ...) with its trailing true argument. The other is VarClass::Class<VarObject>().def("__getitem__", ...), whose lambda takes a const VarObject* and a key and returns const_cast<VarObject*>(self)->get(key). Other files get the same treatment: short bodies fold onto one line, and long expressions break after "=" or between arguments. So I take this to be a project-wide pass with a narrower column limit. It is not a logic fix.

I wrap the trailing true onto its own line, aligned under the first argument. I also move the lambda to a new line aligned after the opening parenthesis, which matches what the formatter would produce. I considered changing the lambda itself, for example removing the const_cast, but that would change semantics and falls outside a formatting pass. No tests need new assertions. The existing suite should still pass, and running the formatter in check mode should report no differences.